The local test gateway can only replay whatever canned bytes a test hands it. That leaves every test of the SOAP SMS service writing whole envelopes by hand and picking through raw requests to work out which operation was called and with what arguments. We want the gateway to offer ready-made SOAP answers, meaning a result list for a named operation and a server fault with a given message. It should also be able to say which operation a request calls and what a named argument holds. Tests, including data-driven ones, can then script realistic service conversations briefly and consistently.

Today the gateway serves a CannedAnswer through render(), which writes out a status and reason, then the body. It records each ReceivedRequest with its raw bytes and its body. A responder is handed the request and has to find out for itself what was asked. Every test touching the SMS web service therefore repeats the same envelope text and the same header scan. Those copies can drift apart.

I'll add four static helpers on LocalGateway. The first, soapAnswer, builds an envelope with a "<operation>Response" element in the service namespace. That element holds a "<operation>Result" made of xsd:string anyType items. The second, soapFault, sets the status to 500 with reason "Internal Server Error" and puts the message in faultstring under faultcode soap:Server. Both HTML-escape the text through a small xmlText helper, because a reply text or fault message could contain '<' or '&' and break the XML. A real XML writer would be heavier than these fixed shapes need. The operation name goes in unescaped because it is an identifier chosen by the test.

For reading, operationOf scans only the header part, meaning everything before the first blank line. It matches a SOAPAction header case-insensitively and strips surrounding quotes. It then keeps the text after the last '/', so the namespace-qualified action becomes "VerifySMSStatus". Splitting on '\n' leaves a '\r' on each line, but trimmed() removes it. If there is no header, the result is empty. argumentOf does a plain substring search for "<name>" and the matching close tag after it. It returns empty when either is missing. It won't match a prefixed or attributed element, which is fine for the flat requests the client probably sends, though the client's serialisation still needs checking.

The header declares these helpers and marks CannedAnswer with Q_DECLARE_METATYPE so it can be a column in data-driven tests. Tests should pin down the following. An escaped item round-trips. A fault arrives as a 500. A quoted, namespaced SOAPAction gives the bare operation. A missing argument gives an empty result.